The operator-refusal test in the admin database suite assumes the service qvImages table starts empty. The demo database now seeds it with its own folder pictures, so that assumption no longer holds. The test should check that a refused icon save leaves the table exactly as it was, not that it is empty.

Right now AdminDb.OperatorIsRefusedEverywhereAndNothingChanges has an operator try admin::saveIcon. It expects the call to fail and then checks that service..qvImages has zero rows. What the test really means is that nothing changes, and the zero was only standing in for that. Now that the demo ships folder pictures, the zero check breaks even though the refusal still works.

I'll follow the pattern the test already uses for qvUsers: take a baseline count before the operator acts and compare against it afterwards. I'll also assert that the baseline is 3, the demo's pictures. That keeps a missing or broken seed from passing silently, and it catches a stale fixture early, before the save runs. The SQL Server images test has the same assumption. It probably needs to read the newly inserted image from the last row of qvImages_list instead of expecting exactly one row.